Every production music test that checks section levels and mix balance repeats the same setup checks: the decoded song is the whole stream, it reaches the last beat, and the master is near full scale without DC. Most also repeat the same per-section level, bass-share and hat-share checks. Pull these into shared checks so the tests read as what differs and stay consistent.

Today each music test's sections test (Glimt2019, RecyclingSystem, StarSystem, Ombrelle) starts the same way. It takes `_music->_song_float`, asserts its size equals `_sample_count` and is at least `2 * FrameAt(kSongBeats) - 2`, then calls `ExpectMasterNearFullScaleWithoutOffset`. Three of them then loop over their grooves or main parts and repeat the same three checks. First, `RmsDb` is near a reference level. Second, the share below 120 Hz stays under a limit. Third, the share above 5 kHz is over a floor. Each check is tagged with `<<`. Only the tolerance, limits and tag differ: 1.5/0.52/0.006 for Glimt, 2.5/0.5/0.01 for Recycling, and 2.0/0.5/0.01 for StarSystem.

I'll add two helpers on the `ProductionMusicTest` fixture. One is a whole-song check that takes the last beat. The other is a balanced-section check that takes the span, reference level, tolerance, low maximum and high minimum. Each gets a header comment.

The whole-song helper contains `ASSERT`s, and a fatal failure inside a helper only returns from the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a bad song. In the section loops, I'll use `SCOPED_TRACE` with the name or beat, so a failure still says which section failed.

The thresholds stay exactly as they are. The tests should pass unchanged, and each section failure should still report its section.